XML document access is slower than it needs to be. The document tracks every live node, and a node is made and dropped for almost every element visited. Each of these costs a hash-set allocation and lookup. Tracking the live nodes should cost no allocation, and detaching nodes before an element is deleted must keep working.

Today XmlDocument keeps its live XmlStorage nodes in an unordered_set. addNode inserts into it, removeNode erases from it, and detachNodesWithin walks the set. It checks each node's element and that element's ancestors, and detaches the node when it reaches the element about to be deleted. Nodes are created and dropped for nearly every visited element, so a hash-node allocation and free happen on each visit. Order in the set doesn't matter, so an intrusive doubly linked list fits: each node carries previousNode_ and nextNode_. Adding then pushes at the head and removing unlinks in constant time, with no allocation.

Edge cases for unlinking are a node at the head, where firstNode_ must advance, a node at the tail, and the only node. Clearing both links after unlinking guards against stale pointers. XmlStorage needs the two fields and has to befriend XmlDocument, and the header drops <unordered_set>. Detaching only nulls element_, so walking via nextNode_ during detachNodesWithin stays valid. I should still check that no node is destroyed during the walk. Tests should create and destroy nodes in mixed order, including the head, the middle and the last one. Then deleting an element should detach exactly the nodes at or under it.